The window's File → Save frames as has no test. The orf command-line tools for cut, merge and split recording are tested, but nothing checks that the window saves a range of frames the way orf cut does. We need a test that does what a user does. Open a recording, which should enable the action. Check that the dialog is prefilled with the slider's frame and the last frame. Save a range across lost frames. The saved file should match byte for byte what orf cut writes for the same range, and no partial file should be left behind.

The edit tests are now a plain QObject test run with the GUI-less main. They start the orf binary and compare its output against frames built in the test: cut_data lists ranges over frames 1–20 with 11 and 12 missing, cut checks bytes and exit codes, and the merge and split-record tests check that parts join back up. None of them creates a window, so the window's Save frames as action, which claims to do the same cut, is never checked against orf cut.

To drive the window I need the helpers that the window tests probably already use. These are a WindowTest base that gives me newWindow(), the window, an accessor `a` for its ui(), and an answerer that queues replies to file pickers and confirm dialogs. I need to include window_access.h and derive TestEdit from WindowTest instead of QObject. Because a window now gets built, the main must become OSTREL_TEST_MAIN rather than OSTREL_TEST_GUILESS_MAIN. The window probably reads settings at start, so initTestCase should write default home settings with writeHomeSettings(defaultSettingsXml()). I still need to check that this base has no lifecycle of its own that clashes with these tests' helpers, such as path() and orf().

I don't want to write a second window test file. The point is to compare the window with orf cut, and this file already has the fixture for that: the "# before the first frame" line and span(1, 20, {11, 12}). Keeping the new test here makes it read as one claim: the window writes what cut writes.

The test flow is as follows. Make a new window and check that actionSaveFrames is disabled before anything is open. Write in.orf, queue it as the file to open, and call on_actionOpen_triggered. The action should now be enabled. Set playSlider to 9. Queue a confirm that fills le_from with 9, le_until with 14 and le_file with saved.orf, and record the fields shown. After triggering the action, the first two shown values must be "9" and "20". That pins the prefill to the slider's value and to the last frame, not to the frame count or to 18 frames. Then run orf cut with --from 9 --until 14 into cut.orf and compare the two files. I also compare saved.orf directly with frames({9, 10, 13, 14}). That way a bug shared by both paths still fails, and the range is checked across the lost frames. Finally, no saved.orf.part may remain, the same check the merge test makes for its output.

One edge case is the header line before the first frame. It must not leak into the saved range, and comparing with frames() covers that. Another is whether the slider's value maps to frame numbers or to indices. Setting it to 9 with frames 11 and 12 lost before the end gives a small check on that, since 9 comes before the gap. If slider values turn out to be indices, the prefill assertion will show it. I leave the case where the slider lies past the gap alone for now, and pick it up if the window code shows ambiguity there.

The rest of the file, and the other sources changing alongside it, only get rewrapped to a narrower line width. Long QCOMPARE lines, newRow chains and the recorder.start call are reflowed, and the merge planner, cut options and split-record errors are reflowed the same way. This is purely formatting, with no change in behaviour, and I keep it separate in my head from the new test.